When a client operation fails (saving, deleting, reading, exporting), users get a box with no title and a raw SQLite message such as "attempt to write a readonly database". The box should instead say plainly what could not be done and why, under a "Database Error" title. Separately, the read-only warning currently comes back every time the store is reopened after a backup or restore. It should appear only once per run.

Today the failure paths pass LastError() straight to PlainBox with an empty title. That happens in LoadClient, the CSV export and the e-mail check, and the delete loop in MainWindow does the same through MessageBox. The user sees SQLite's own English, which does not say what was being attempted. I'll put the translation in ClientStore so every caller words it the same way. FailureReason() maps the primary code (LastErrorCode() & 0xFF) for full, I/O, read-only, corrupt/not-a-db, busy/locked and can't-open to short phrases. For anything else it falls back to LastError(), with the first letter lowercased and the trailing period dropped so it fits inside a sentence. ShowFailure(doing) builds "Could not <doing>: <reason>." with the title "Database Error". Callers outside the store that word their own box, such as the export, the e-mail query and the delete loop, can call FailureReason() directly.

Open() runs again after every backup and restore, so the read-only box repeats. A readOnlyNoticed_ member, set whenever either branch (file or folder) fires, limits it to once per object. The test should pin the exact save text "Could not save New: the database is read-only." and its title. It should also check that a Close/Open cycle shows no box the second time.